The limit-check test reads a saved .xls back only as plain strings through LibreOffice. It cannot tell whether frequencies, levels and limits were stored as real numbers, and it cannot tell whether judged rows carry their pass/fail colours. It should check both.

Today the read-back helper offers `rows`, which gives each sheet row as a QStringList. Type and formatting are lost. The limit test therefore compares every cell as text. A sheet that stored "112,25" as text would pass, and so would one where the failing row is left uncoloured. The test now has to prove that numbers are numbers and that backgrounds match `LimitReport::kFailColour` and `kOkColour`. That means I need a richer read.

I keep `rows` as it is and declare a `Cell` struct next to it. It carries the text, an isNumber flag, the numeric value, and the background as a "#rrggbb" string, empty when there is none. A new `cells` function returns these row by row, read from LibreOffice's flat XML of the file, since CSV cannot carry types or colours. It reports a missing or failed soffice through `why`, the same way `rows` does. The test then compares number cells by parsed value and other cells by text, and it allows extra rows beyond the table.